In every date box, typing with the cursor in the month or day, or with nothing selected, still edits part by part, so typed keys mix into the old date. Keys should always go in as one typed date that replaces the year, with the rest kept visible.

Today keyPressEvent enters typing mode only for a paste, or for a printable key when the selection begins at position 0, which is the whole text or the year that Tab and Enter leave selected. Any other printable key falls through to QDateEdit, which edits the month or day in place, and m_tail stays empty. I want every printable key to start typing mode. When nothing is selected, or the selection does not begin at 0, I select the YearSection first so the keys always replace the year. m_tail then always keeps what follows the selection. Because the old month and day stay visible, "2025" typed over "2026. 03. 04." should read as 2025. 03. 04. The rule that the tail counts only whole, after a typed year, still needs checking in the parser.

Arrow keys are not printable, so they should still reach QDateEdit and step the part under the cursor. The key is currently forwarded to the line edit with QCoreApplication::sendEvent. An ignored key such as Shift or Ctrl then probably travels through the application back up to this box and round again. Calling the line edit's event() directly lets an ignored key go up only once, and the QCoreApplication include can then go. Tests should cover typing from the middle of the month, pressing Shift while typing, and Tab then typing.